Rich-edit text drawn through the document's drawing routines sometimes appears on an opaque background block, even when its format sets no background. The painter picks this up from the device context it draws into. Text should show an opaque background only when its own format asks for one.

Right now, DrawUnits saves the painter, translates it to the first unit's Top and sets the pen from the given color. Then it asks the document layout to draw each block. DrawDocument likewise saves, translates, clips to a widened rect and builds a PaintContext. Neither function touches the painter's background mode or brush. So whatever the caller's device context left behind is used for the text runs, most likely an opaque background mode with a filled brush. The result is a solid box behind text that should be clear.

I want to reset the state inside both functions, after Painter.save() and before any drawing: background mode to Qt::TransparentMode and brush to Qt::NoBrush. Because the save/restore pair brackets the reset, the caller's painter state comes back afterward. I prefer this to asking every caller to clean its painter first, since the callers probably vary and the document should own how it draws. Formats that do set a background should still fill it, because the layout probably paints those rects itself. A test should draw a unit with no background over a known color and check that the color shows through. It should also check that a format with a background still fills.